There is no way to look at the opened solar image with limb darkening taken out. The edge of the disc stays dim, so faint spots and faculae near the limb are hard to see while measuring. The View menu should get a checkable "Flatten limb darkening" command that switches the display to a flattened version of the disc and back again. It should be greyed out when no image is open. Opening another image or measurement should return the view to normal.

The command table in this file holds the View commands: Actual size, Fit to window, and the Show spot mask toggle. CommandStateOf enables or checks each one from TCommandContext, and RunCommand sends each one to a TCommandWindow method. None of these can show the image flattened. The core FlattenImage already computes flattened disc values, and a small helper that turns them into grey pixels can feed a picture. So the work here is the command itself. I'll add FlattenView as a Checkable Plain entry under TMenu::View with the label "F&latten limb darkening" and no shortcut. In CommandStateOf it is enabled from context.hasImage and checked from a new context.flattened. RunCommand calls window.ToggleFlattened(). This is the same pattern ShowSpotMask uses.

Other things have to change too. TCommandContext needs the flattened field. TCommandWindow needs the pure virtual ToggleFlattened, and each frontend needs an implementation. The Qt window keeps flattened_ and a cached flatPicture_, and it clears both whenever an image or measurement opens, so a stale flat picture never shows over a new image. UpdatePicture should fall back to the stretched picture if the cache is empty. Tests should check three things: the command is disabled with no image, its checked state follows context.flattened, and running it reaches ToggleFlattened.